The writer tests share a helper header that is named after JPEG and PNG, but the JPEG 2000 and colour-tag tests also depend on it. Its name, and the name of its namespace, no longer describe what it does. The task is to give all the writer tests one neutral shared test-utility module that every format can use, and to move each writer test onto it so they stay consistent.

This colour-tag test includes jpegpng_testutil.h only to reach jp::EngineScope. It uses that helper to switch between the linked (native) imaging engine and the module (DLL) engine while it loads each case. The JPEG, PNG and JPEG 2000 writer tests include the same header and pull in namespace jp. The header is now a general writer-test helper, so it becomes writertest.h with namespace wt, and every user moves over together. In this file the only changes are the include and the qualifier on EngineScope. The include order stays alphabetical, so writertest.h goes after writers/iecolorprofile.h.

Elsewhere, MakePhoto becomes MakeSmoothPhoto at its call sites. I should check that the shared EngineScope still accepts the engine enum exactly as before, because this test constructs it with ieenNative and ieenDLL. The existing assertions on EXIF data and colour tags should keep passing for both engines, with no change in behaviour.